The inline-style length parser exists twice: the notes lowering has its own `read_style_length`, and the plot lowering has `parse_length_mm`, which is also declared in the plots header. Both strip every trailing "mm", trim, and read a number. Keep one shared definition so notes and plots cannot drift apart on how a length like "0.3mm" reads.

Today the notes lowering file defines `read_style_length` outside its anonymous namespace. The plot lowering defines `parse_length_mm` with the same body: while the text ends with "mm" it drops two characters, then trims it with `trim_unicode` and reads it with `parse_f64`. The plots header exports that function. Another model file includes `model/lower_notes.hpp`, probably just to reach this helper. I will put the one helper in a small `model/inline_style.hpp`, keep the name `read_style_length`, and have notes, plots and that third file include it. That is cleaner than making one lowering depend on the other's header.

In the notes file this drops the local function and the `text/numbers.hpp` and `text/trim.hpp` includes. Plots keeps `text/numbers.hpp` for other uses. The plots header loses its declaration and `<string_view>`. The semantics must stay exactly the same, including repeated suffixes like "2mmmm" and unreadable text giving nothing. Trace widths still keep the earlier value on failure. Border width and font size still clear it. A test should pin down "0.3mm", " 1 mm", "2mmmm" and "abc".